Segment analysis of large maps can only run in a single process, and a long run that stops partway loses everything done so far. It should be possible to spread a segment analysis over the processes of an MPI job and resume it from a checkpoint. Callers also need to learn how the run went.

Today `analyseSegments` takes only the layer, settings and `Stages`. It builds the segment graph and calls `search::angularMeasures` directly, so the angular search runs in one process with no checkpoint. The axial path in `analyse` is gaining a `RunControl` that shares roots across MPI ranks, and segment analysis needs to take part in the same job. I give `analyseSegments` a `const RunControl&` parameter defaulting to `{}`, so existing single-process callers stay unchanged. I add a `RunReport run` member to `SegmentAnalysis` so the caller can see how many processes ran and how long the gather took. The work moves into `runAngular`, declared in `cli/run/SegmentRun.h`.

The header needs that include for `RunControl` and `RunReport`. Inside the function, `stages.carve("gather", …)` is called only when `run.processes > 1`, so single-process timings look as they did before. Tests should check three things. With a default control, the results match the old `angularMeasures` output. A multi-process run produces identical measures on rank 0. The gather stage appears only when more than one process took part.